The plugin test fixture builds every plugin with no web view, so tests cannot exercise behaviour that depends on the page's web view. For example, they cannot check that a new page loading in that web view stops location tracking. Each test plugin should be attached to a real headless web view that the tests can reach.

Today `plugin()` in the fixture constructs the plugin with `nullptr` as its web view and then runs `setCommandDelegate` and `pluginInitialize`. Because of that, the location reset test calls `onReset()` directly. That skips the path a real app uses: the plugin reacting to `kHYBPluginResetNotification` posted for its own web view. With a null web view, the plugin probably has no meaningful sender to filter that notification on. I also can't post a reset that is clearly "for this plugin's page" as opposed to some other page.

I'll give the fixture a protected `m_webView` created with `platform::HeadlessWebView::create()` and pass it to the plugin's constructor. Derived tests can then post the notification with `m_webView.get()` as the sender. I declare it before `m_log` and `m_plugin`, so it is constructed first and destroyed last, which means the plugin never outlives its view. I prefer a real headless instance to a dummy pointer because it gives a distinct, valid identity that plugins can use as-is.

The location test should show that posting the reset for this web view stops updates both in the plugin and in the manager. The connection test can now check which object sent the reachability notification. I still need to look at whether other plugins' tests assumed a null web view.